The sources are no longer formatted consistently. Switch statements in some files put each case and its statement on one line, flush with the switch. Braced test tables pack several fields per line with uneven wrapping. Long expressions and string comparisons run past the width the rest of the code keeps to. Running the project's formatter over these files rewrites them, so diffs pick up whitespace noise. I want the test file and its neighbours to match what the formatter produces, with no change in behaviour, so later changes show only real edits.

Today the notification test table in this file is hand-wrapped. Short cases such as "download not begun" split their expected texts onto a second line. Longer cases like "status start failed" or "error text" pack the notification, page calls, messages and final flag across two or three lines wherever they happened to break. Several EXPECT_EQ calls in the Unattended, DownloadFolder and FolderMessages tests carry Korean message strings past the width the formatter enforces. Most of them break after the first argument, and one does not break at all. The other files have the same drift: one-line case labels in the console renderer and the run handler, an over-long ternary for the download directory, and a long StartUpdate argument list.

The formatter output is now the reference. It indents case labels under the switch and gives each case its own lines. It breaks a braced initializer that will not fit on one line into one element per line. Elements that do fit, like "download not begun" or "unknown version", it joins back onto a single line. Keeping the line width means counting the Korean characters at their display width. That is why some lines that look short still wrap.

I will take the formatter's output as it is and not hand-tune the tables into a tighter grid. A hand-aligned layout would look neater in the test table. But the next formatter pass would undo it, and the point of this work is that formatting stops showing up in reviews. For the same reason I accept the less usual choices it makes. One is breaking right after EXPECT_EQ( when the first argument plus the string will not fit. Another is splitting the "ERROR_ALREADY_EXISTS" literal into two adjacent string pieces. A third is the space it puts in "struct stat info {}". Adjacent literals join at compile time, so the expected text in that assertion is unchanged.

The edge cases are about content, not layout. The Korean strings and their embedded "\n" and "\r\n" sequences must come through byte for byte. So must the spacing inside messages such as "\n 에러코드: ", because the tests compare exact text. I will check that no literal gained or lost a character when it was rewrapped. The only literal that is split is the ERROR_ALREADY_EXISTS one. I will also check that the trailing comment on the renderer's default case stays with its break, and that the nested ternary in runUpdate keeps its order and only changes alignment.

The same pass has to cover the neighbouring sources: the console renderer's switches, the handle and runUpdate functions, and the UpdateRuns calls to StartUpdate and setPageElementText. Otherwise the formatter would still report differences in them. Other files in the project probably drift the same way and need a formatter run too. I will check them instead of assuming they are clean.

No test needs new assertions, since nothing about behaviour changes. What has to hold is that the whole test suite builds and passes exactly as before, with every case name, notification and expected message intact. After that, running the formatter again over these files should produce no changes. That confirms the layout now matches its output and will stay stable.